When the PDF file is given on the command line with a trailing backslash, such as C:\in dir\, the decryption call sent to pdftk breaks. The backslash escapes the closing quote, so the tool gets the wrong words. The input file should reach the tool as one unchanged word, the same way the target path already does.

At present, PlanEncryption and PlanDecryption wrap fields.pdfFile in literal quotes through the format string ("\"%s\" output ..."). Only the target goes through QuoteAlways. With a value ending in a backslash, such as C:\in dir\, the runtime reads \" as an escaped quote. The file name then merges with "output" and the target. A quote inside the field would likewise end the word early. The target was already fixed by QuoteAlways, and its comment explains this exact trap, so I'll use the same helper for pdfFile. Escaping by hand at each Format call would repeat what QuoteAlways already does, code page handling included.

I need to change all three format strings: encryption, decryption without a password, and decryption with input_pw. The QuoteAlways header comment should also mention command-line values. FieldFolder still gets the raw pdfFile, which is correct. The test should split the decryption arguments the way Windows does and check that they come back exactly as pdftk.exe, C:\in dir\, output, C:\out.pdf.